The model's session state carries the working copies that the property and load dialogs edit: materials, sections, shell sections, concrete and steel designs, architectural axes, member types, and the load-case tables. These are scratch buffers for an open dialog. They are not part of the model, but every copy of the model carries them and every user of the model can reach them. They should leave the session so it holds only real interaction and view state. The editor tests, which now reach these copies through the model, should keep working and keep checking the same behaviour.

Right now ModelSession carries a block of dialog working copies. In this test file the ArchAxisEditor tests construct a plain Model and hand model.WorkArchAxes to the editor. Across them, the tests check adding, refusals that leave the axes as they were, modifying with a negative offset, the cap at MaxArchAxes, and the round trip through the side file. Once WorkArchAxes leaves ModelSession, all of those stop compiling, because Model no longer has that member.

The editor takes a reference to a CountedTable<TTrucKT, MaxArchAxes> and does not care where that table lives. The smallest fix for the tests is therefore to keep the working copy near the model without putting it back into the model. I am adding a test-local struct, ModelWithWorkingCopy, that derives from Model and adds WorkArchAxes. This mirrors the real dialog: the logic edits a copy, and OK puts it into the model. Deriving, rather than holding a loose table next to a Model, keeps every model.WorkArchAxes expression unchanged. It also still lets the round-trip test use the model's other fields as it does now. I place the struct outside the anonymous namespace and give it a comment. I could move the editor onto a real dialog-owned buffer in production code, but that is out of scope for these tests.

Each test that touches WorkArchAxes switches from Model to the new struct. That covers AddTakesTheFieldsAndAnEmptyLabel, every case in RefusalsLeaveTheAxesAsTheyWere, ModifyTakesANegativeOffsetAndNeedsALine, FiftyFirstAxisIsRefused and AcceptedAxesRoundTripThroughTheSideFile. FirstSelectedMemberAndCommitClearingTheSelection probably doesn't use the working copy, so I leave it alone. One thing still needs a look: any helper in this file that takes a Model& and reads WorkArchAxes would need the derived type. The other editor test files need the same treatment with their own copies. The plate-section test copy-constructs its work model, so its derived type has to support copying, and as an aggregate it does.

The assertions stay as they are. They already pin down what matters: refusals leave the table untouched, the fifty-first add is refused, and accepted axes survive the side file. What changes is only where the table lives, so the same expectations should still pass against the relocated copy.